The account finder only ever proposes POP3 accounts. A domain that publishes only IMAP, whether in its autoconfiguration document or in an `_imaps._tcp` service record, gets no useful proposal. The finder says the document names no POP3 server, or finds nothing at all. Such domains should be proposed as IMAP accounts, and the proposal should say so. Domains that offer both protocols must still be proposed as POP3, so existing accounts keep being read the way they always were. The finder's test world needs domains that exercise both IMAP-only paths.

The finder's test world builds a fake network in its constructor. It maps host names to the web or POP3 addresses, lists service records and mail exchangers, and issues one certificate naming every autoconfiguration host. It also serves documents over HTTPS and plain HTTP. Every autoconfiguration document it serves is built by the `autoconfig()` helper with a host, port and socket type, and every service record is a `_pop3s._tcp` or similar POP3 record. So nothing in this world lets a search arrive at an IMAP server. That matches the finder itself, which today reads only `incomingServer type="pop3"` and looks up only the POP3 records.

The finder is gaining IMAP reading for documents and for `_imaps`/`_imap` records, ranked after the POP3 records. I need one fresh domain for each path rather than bending existing ones, so the current expectations stay intact. `autoconfig.imaponly.test` gets a web address, and its name goes into the certificate's list. Without that, the HTTPS fetch would fail on the name and the test would silently take another route. It serves a hand-written document whose only incoming server is IMAP: `imap.imaponly.test`, port 993, SSL, username `%EMAILADDRESS%`.

I write that XML literally instead of calling `autoconfig()`, because that helper is probably shaped around a POP3 `incomingServer`. Adding a protocol parameter to it would touch every existing call. For the record path, `_imaps._tcp.imapsrv.test` points at `imap.srvhost.test` on 993. I should check whether the finder needs that target to resolve or answer before it accepts the record. If it does, a host entry for it is needed too.

The test should pin down several things for each case: the source, the `where` text (the document URL or the record name), the server, the port, security as TLS, the protocol, and whether the displayed fields include a "Protocol" entry reading "IMAP". It should also cover a domain offering both protocols, and `carol@good.test` is meant to be that case. Its document is described as naming an IMAP server before the POP3 one, and the proposal must remain `pop.good.test` on 995 over POP3. I still need to confirm that the good.test document really contains such an IMAP entry. Otherwise that case proves nothing about the preference. Adding the new autoconfiguration host must not disturb the other domains' outcomes, and the existing tests should show that.